The comment on MakeRoom overstates what it guarantees. It says a size that loses its place is never measured again for a while. Readers need an accurate statement of the bound on repeated measuring, so that nobody relies on a stronger promise or "fixes" the code toward it.

MakeRoom returns true at once while m_Sizes holds fewer than kMaxMeasuredSizes entries. Once it is full, its comment describes when a newcomer may take a place. A newcomer must be met kMetMoreOftenToTakeAPlace times as often as the size it replaces, the place must have been held kSecondsAPlaceIsHeld, and the newcomer must not have lost a place so lately. The last clause of the guarantee claims that no size is measured again within kSecondsAPlaceIsHeld + kSecondsBeforeForgotten of losing its place. I read that as stronger than the conditions support. They stop a newcomer that recently lost a place from retaking one, but they do not stop the size that holds a place from being measured. What they bound is two sizes trading a place back and forth.

So I am rewording the comment, not the logic. The guarantee becomes that two sizes taking a place from each other in turn are each measured at most once in kSecondsAPlaceIsHeld + kSecondsBeforeForgotten. I keep the other sentences. Changing the code to meet the old wording would forbid re-measuring outright, which the design probably does not want. It still needs a look whether a test covers this ping-pong case. Such a test should check that each of the two sizes is measured no more than once per window.